The SHA-512 source file, like the rest of the memory-ops sources, does not follow the project's formatting conventions. Namespace opening braces sit on the same line as the namespace name. Loop bodies in the round and schedule-expansion code do the same. The small rotate helper is crammed onto a single line. The goal is for this file to read consistently with the house style now being applied across the library: braces on their own lines, function bodies not collapsed. Behaviour must stay exactly the same, so that the hashing results and the routines that depend on them are unaffected.

The file defines the SHA-512 round constants and initial state in nkMem. It also has an anonymous-namespace Rotr and LoadBigEndian64. In nkMem::detail it has Sha512Rounds, which falls back to kSha512RoundConstants when given a null k, and in nkMem it has Sha512Block, which loads 16 big-endian words and expands the schedule to 80. The logic is fine. The problem is only presentation: `namespace nkMem {`, `namespace {` and `namespace detail {` keep the brace on the same line, the two `for` loops open their bodies the same way, and Rotr is written as a one-line function. That clashes with the Allman-style layout used in the function definitions in this very file and being adopted across the related headers and sources.

I intend to make purely mechanical edits. Every opening brace for a namespace or loop goes onto its own line. Rotr gets expanded into a normal three-line body. I won't touch any expressions, the constant tables, or the loop bounds of 16 and 80. I also won't restructure anything, for example by merging the schedule loop into Sha512Rounds. That would be a behavioural change mixed into a style pass, and the header says the vector routines share Sha512Rounds on purpose. The trailing `} // namespace` comments already present stay as they are. The neighbouring header gets the same treatment, including splitting its long Sha512Rounds declaration and adding the `// namespace detail` closing comment, and so do the other memory-ops files. That keeps the whole set consistent.

Because nothing semantic moves, the risk lies only in a mis-edit. A stray brace could change a loop's scope, for example pulling the `w[t] = ...` assignment out of the expansion loop. A test should still hash known vectors through Sha512Block, with null and with explicit round constants, and compare against the standard SHA-512 digests. Comparing the portable table's sha512Block entry against any processor-specific one would confirm that the results are unchanged.